The command-line tool is gaining a download library: it remembers which novels were fetched, marks them in list and search output, and does not fetch a complete novel twice unless asked with --again. The existing CLI tests know nothing of this. They would read and write the library under the user's real data folder, expect JSON listings without the new "downloaded" field, and expect a repeat download to go to the network. They need their own throwaway library per test and expectations that match the new behaviour, without losing what they already check.

The CLI test fixture currently defines its own DemoSite wrapper, which binds a demo::SiteServer to a free port and serves it on a thread. It also has a small file_content helper. The new library tests need the same two things, and so does the downloader test that keeps its own copy of DemoSite. Rather than keep a third copy, I'll move both into shared support headers and pull them in with using-declarations. The copies differ slightly: this one takes SiteOptions and has operator*, the other has neither. So the shared version needs the fuller interface, with operator* and operator->, because this file uses (*site)->root().

The bigger issue is state. Once the binary keeps a library, every cli() run here probably writes to the library under XDG_DATA_HOME, and by default that is the developer's own data folder. That is wrong twice over: it pollutes a real library, and results would depend on what earlier tests or real use left there. A "complete" mark from one test would make a later download skip its fetch. So SetUp gives each test a fresh directory named from the test's name and the pid, removes anything stale, and sets XDG_DATA_HOME in the test process. TearDown removes it again. I'm relying on run_process passing the environment to the child, which I should confirm. Setting the variable per test, not once for the suite, keeps tests independent of their order.

Three expectations change with the feature. First, the JSON that list produces now carries a "downloaded" key. In a fresh library nothing is downloaded, so the expected value is null, and the helper that builds the expected list adds it after "link". Second, the test that downloads the same id a second time, by id and from mirror 2, is meant to prove that the fetch really happens and the bytes match the archive. The library now knows that novel is complete, so without --again the tool would skip the fetch. Passing --again keeps the test's meaning, and the comment should say why.

Third, the ulimit -f 8 case. The file-size limit applies to the whole process, so the library's own writes can also fail with the file-too-large error. The intended behaviour is that a library failure is reported and does not stop the download. The download then fails on its own file as before. So stderr should start with a line beginning "lumavex-cli: cannot use the library ", and everything after the first newline should be exactly the old "cannot write … File too large" line. I won't pin down the rest of the library line, because its path and the system error text are not this test's concern. Checking the prefix with rfind at position 0 and then comparing the remainder keeps the order strict: library message first, file message second, nothing else.

Edge cases: a test whose name reuses a leftover directory from a crashed run is handled by the remove_all in SetUp. The exit status in the ulimit case stays 1. The missing-folder case and the others should not change, because a fresh library doesn't alter their output. Still, I need to run the whole file to be sure no other expected output picks up a library mark.

What else must change: the support headers themselves, the downloader test switching to them, and the new library test file that covers marks, batches, --again and check. This file should only pin down that existing behaviour survives in a clean library. It checks the null "downloaded" field, the warning on a failed library write that lets the download continue, and that --again forces a real refetch.